Saving a PST snapshot only reports success or failure. When the file cannot be created or a write fails, the user gets no reason. Snapshot files should be written the way other user-chosen output files are written, and the system's reason for any failure should be passed back to the caller.

Today the snapshot writer opens its target with O_NOFOLLOW and writes through its own Out::Flush loop. That loop only tracks a bool, so the errno is lost. When a write or the close fails it unlinks the path and returns 0, with no text for the user. Meanwhile this file already has WriteAllBytes, which loops over EINTR and partial writes and returns the failing errno. I want the snapshot code to reuse that loop rather than keep a second copy, and to go through the shared user-file writer so it gets the same create, replace and cleanup rules and an error string. WriteSnapshot then takes a std::string* error and fills it from the writer.

For that, WriteAllBytes belongs in the general file layer, not in this user-file output code. I move its definition to the platform file source and its declaration to platform/file.h. The user-file header then includes file.h, so WriteOutputFile here and any other caller still see it. Out::Flush keeps the first errno and stops writing after it. Tests should pin down written bytes and reported failure text, and show that a failed write leaves no new file behind.